The show is timed from a millisecond play clock, so where it lands depends on real elapsed time. I want to step it frame by frame at a fixed frame rate. Reaching a target frame should advance scene state through every frame on the way and draw only the last one. That makes output reproducible, for example when rendering or seeking.

Right now showClock takes a DWORD playMs and divides it, widened to Extended, by totalMs to get the normalised t that drawShow and advanceShow consume. Because advance(showState, t) carries scene state forward, the picture at a given moment depends on which times happened to be sampled. A wall-clock source can't give a repeatable sequence. I'm replacing that entry point with a frame-indexed one. The time for frame k comes from frameClock(k, rate, totalMs), and a stepping helper runs advanceShow for each intermediate frame. It calls drawShow only when k + 1 is no longer below target, and returns whether it drew. A k at or beyond target therefore draws at once instead of looping forever.

Callers of showClock need to move to the frame-based path. The gfx/extended include goes with it, so any precision concern now probably sits in frameClock, which I still need to check. sceneFor's NaN handling is untouched. A test should pin that frames before target − 1 return false without drawing, and that target − 1 draws and returns true.